Single-precision tracker settings show the wrong default in ROS. A setting whose documented default is 0.1 reads back from `ros2 param get` and `ros2 param dump` as 0.10000000149011612. That confuses anyone comparing a dump with the parameter file or the documentation. It also forces comparisons elsewhere to treat two values as equal whenever they match as floats.

Wanted: every float32 default should be declared with exactly the value the parameter table documents, so it reads back as written. Comparisons of double parameters should then be exact again.

The settings test's parameter table should also cover the newer tracker parameters.

Today the float reader declares each float32 field with `static_cast<double>(field)` as its default. A field initialised to 0.1f therefore becomes the double nearest to that float, 0.10000000149011612, and that is what users see in ROS. The settings test reflects this. It compares float32 rows against `strtof` widened to double and pins `tracker.default_dt` at 0.10000000149011612. The `sameValue` helper elsewhere also accepts two doubles as equal when they agree after narrowing to float. Both are workarounds for the same cause: the declared value is the widened float, not the decimal the table writes.

I want to declare the shortest decimal that round-trips the float, parsed as a double. `std::to_chars` on a float already yields that shortest text, for example "0.1", and `strtod` turns it into the double a YAML file holding 0.1 would produce. I prefer this to printing with a fixed precision. With few digits (such as `%.7g`) the round-trip is not guaranteed. With enough digits (`%.9g`) 0.1f comes out as 0.100000001, which is exactly the noise I want gone. The effective value is still narrowed to float for the field, so the programs see the same float as before. Probably the shortest decimal, parsed as a double and narrowed again, always gives back the original float. I should still confirm that no double-rounding case breaks this.

Edge cases: the buffer is 32 chars and `to_chars` gets one less, so a terminator always remains. The shortest float text is well under that length. An infinite or NaN default would print as text that `strtod` reads back, and `requireFiniteParameter` would then reject it. Defaults are finite, so that should not arise. Once declared defaults carry the table's decimals, `sameValue` can go back to exact `==` on doubles, and its comment should say so.

The test should treat float32 like float64: the parameter must hold exactly `strtod` of the table's string. `tracker.default_dt` should read back as 0.1. The table also needs rows for `tracker.static_retention_max_speed`, `static_retention_memory`, `seen_empty_timeout`, `pedestrian_min_displacement` and `track_in_odom`, which brings the expected count from 102 to 107. I still need to check that those are the documented defaults and types the node declares.